Today `memorizza_dati` only copies the scenario name and train number into the scenario table, and it ignores the source files entirely. It needs to actually read the route source and, when the route calls for it, the train-run source. If reading fails unexpectedly, the run should end with a recorded error and no leftover source files, not a half-finished state or an exception escaping.

At the moment `memorizza_dati` fills the run and scenario rows of `scenarioTable` and discards `sources` with a void cast. So nothing reads the route or train-run files. I am wrapping model and sources in a `ReaderContext` that the readers share. The route reader runs first and returns an outcome telling whether to go on to the train-run source and at which board row. The context also holds the common error bookkeeping: `recordError` sets the code, the active source and that reader's field line, or 0 if no reader is active. Deletion goes through `deleteSource`, which respects the `deleteSources` setting.

Unexpected failures come up as `RuntimeFailure`. I catch them in one place instead of inside each reader, so the cleanup cannot drift between them. That handler records code 25, leaves `errorPosition` untouched, and removes both files only if they exist. Removing only when present matters because the train-run file may never have been produced. `readRouteSource` is a stub for now, and the context header and the train-run reader still need writing. Tests should check code 25, the unchanged position, deletion of both files when the flag is set, and no removal attempt on a missing file.